The test harness keeps its own private copy of how a level's gameOverReason maps to an ending name ("complete", "time", "bugs", "quit", "none"). That copy can drift from the game's own naming. The play harness should report endings exactly as the game's reports name them, so runs and reports agree.

Today PlayLevel fills run.ending from a file-local EndingOf switch. It maps reasons 2, 3 and 4 to "complete", 7 to "time", 8 to "bugs", -1 to "quit" and anything else to "none". The app class now declares a static c_MyApp::m_EndingName with the same documented mapping, which is what reports use. So the local table is a duplicate. If one side gains or renames a reason, the harness would misclassify levels without anyone noticing. I'm deleting EndingOf and calling m_EndingName instead of keeping a parallel table. The result is a const char*, and assigning it to run.ending still lets the `run.ending == "complete"` check compare strings rather than pointers. I still need to check that run.ending is a std::string and not a raw pointer.

A test should pin down the ending names for each listed reason. It should also check the "none" fallback for any other value, such as 0. Finally, it should confirm that run.result carries lastResult only for a completed ending and is 0 otherwise.